The CSV/JSON consistency tests cannot handle columns measured in picoseconds per metre, or JSON member names that contain digits. Output that carries such a column or key is either misread or fails to match between the CSV header and the JSON object. The tests should accept these, so that the new timing quantities and any digit-bearing names are checked like every other field.

Today keyOf maps a CSV header column to its JSON key by stripping a known unit suffix. The list covers _ns_per_m but not _ps_per_m, so a delay quantity reported in picoseconds per metre keeps its suffix and never matches its JSON member. The fix is to add _ps_per_m to that list. The list is checked in order and stops at the first suffix that matches, but none of the other suffixes is a tail of _ps_per_m, so where it goes in the list does not matter. Separately, jsonMembers uses a regex whose key class is only letters and underscores. Any key with a digit, probably one named after a parameter with a number in it, is skipped or matched only partly.

I am adding digits to the character class in jsonMembers. The helper jsonKeys in the shared test header has the same class and needs the same change, or key order and member checks will disagree. A test should show that a _ps_per_m column and a digit-bearing key round-trip between CSV and JSON.